The FSH hashing mode is carried around as a bare small integer. The script engine defaults it to 2, the file-system engine compares it against a private list of numbers, and the tests set it with literals such as 3 or 4. A reader has to remember that 3 means "random only" and 4 means "group random only", and nothing stops a stray integer from being assigned. The mode should be one named type that both engines and the tests share, so every setting reads as its meaning. Hashing behaviour stays the same.

Right now a task's FshHashing and the parser's FshHashing are plain uint8_t values. The meaning of each number lives in an anonymous enum inside the file-system engine's source: kFshOff 0, kFshRetrieveOnly 1, kFshRetrieveAndRandom 2, kFshRandomOnly 3, kFshGroupRandomOnly 4, kFshGroupRetrieveAndRandom 5. The parser header writes its default as the literal 2 and adds a comment saying "retrieve_and_random". The preparation tests assign 2, 3 and 4 directly. So the names are private to one translation unit, and every other place repeats the numbers.

I want a scoped enum, TFshHashing, declared where both the task and the parser can see it, probably alongside the task definition. Its enumerators are Off, RetrieveOnly, RetrieveAndRandom, RandomOnly, GroupRandomOnly and GroupRetrieveAndRandom, keeping the same values 0 to 5. With that, the anonymous enum in the engine can go. WriteFshHashes compares against TFshHashing::Off, and inside the block it uses "using enum TFshHashing" so the three branch conditions stay short and keep exactly their present logic. The parser's default becomes TFshHashing::RetrieveAndRandom, which makes the comment unnecessary. A scoped enum is better than simply moving the old unscoped constants into a header: it blocks implicit conversion from integers, so a stray numeric assignment fails to compile rather than slipping through.

The values must not change. The "fshhashing" command probably maps its argument strings to these numbers, and tests still compare modes numerically. The FshHashingModes test in this file keeps an integer Mode per case. It casts that into the enum for the task and still checks c.Mode >= 4 to decide whether the task gets a group hash. That comparison only works if GroupRandomOnly is 4 and GroupRetrieveAndRandom is 5. The script-command test writes static_cast<TFshHashing>(9) as a junk starting value and then compares static_cast<int> of the result against the expected mode. So the underlying type has to hold 9, and out-of-range values have to stay representable. Giving the enum uint8_t as its underlying type does both and keeps the task's layout as it is.

There is an edge case with such an out-of-range value. In WriteFshHashes it is not Off, so it enters the block. If the file name matches the mask, it matches none of the three branches, h stays empty, and the task's FshHash is cleared. That is what happens today with the raw integer, and the enum leaves it unchanged. Extracts are still skipped by the Stores check before the mode is looked at.

The other work is mechanical. Every assignment of a literal to FshHashing in this file becomes a named enumerator: 3 becomes RandomOnly, 4 becomes GroupRandomOnly, 2 becomes RetrieveAndRandom. The comment on the separate-archive task, "never hashed in a separate archive", stays. The script-command tests need their casts, and the group-hash test should compare against TFshHashing::GroupRandomOnly. The parser and the command that sets the mode will need to produce the enum, which still needs a look where they convert parsed arguments.

The tests should pin down that behaviour is unchanged. Prepared files still hold no descriptors with RandomOnly set. The mode table in FshHashingModes still gives the same hash for each of the six numeric modes, for tasks both in and out of the archive. A compressed image is still hashed and stored decompressed. Hashing failures are still warnings, three in the mixed case, with the corrupt copy stored as it came. An extract under RetrieveAndRandom is neither copied nor hashed, and a separate archive is never hashed.